When a canvas that has a clip region is drawn into an SVG file, pixel-by-pixel line drawing stops at the clip's bounding box. Qt's SVG output keeps no clipping and shows every shape whole, so those lines come out cut short. They should cover the whole page instead.

Today PixelLineBounds starts from DeviceRect() and, whenever clipped_ is set, intersects it with clip_.boundingRect(). The result limits where individually placed pixels of a line may land. That is right for raster and most vector devices, which honour the clip. Qt's SVG generator writes every shape whole, though, so the clip never takes effect in the file. Trimming pixel lines to the clip box then makes them end early, while the other shapes, which don't go through these bounds, are probably drawn whole and don't match.

I could drop clipped_ while painting to SVG, but that state is probably wanted elsewhere. I'd rather decide inside the bounds calculation by asking the painter's paint engine for its type, which needs QPaintEngine. When painter_ is null or has no engine I keep clipping as before. A test should draw a clipped pixel line into a QSvgGenerator and check that it reaches past the clip box, and also check that a raster target still stops at it.